The seed header declares its functions with the reference marker attached to the parameter name (`const std::string &title`) instead of to the type, and one trailing comment has an extra space before it. The rest of the project probably follows the pointer-left style its formatter enforces, so this file stands out in review and fails format checks. It should be brought in line, with no change in behaviour.

The header in namespace `tizavel::seed` declares `make_pdf`, `make_svg` and `ensure_demo_streams` with `&` bound to the parameter name, for example `const std::vector<PdfPage> &pages` and `std::ostream &report`. The `width` member of `PdfPage` also has three spaces before its comment instead of two. Nothing here is wrong for the compiler. The problem is consistency: the project's formatter configuration probably asks for the reference to sit with the type and for two spaces before trailing comments, so running the formatter or a format check flags this file.

I'll move each `&` onto the type, keep the continuation line of `ensure_demo_streams` aligned under its open parenthesis, and set the comment spacing to two spaces. Signatures, default values (595 by 842 points) and comments stay as they are, so callers and the definitions need no edits. The matching source file probably has the same style, and I need to check it and format it too. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the project still builds.